The contour benchmarks have no case for many parallel LINEs. When a drawing holds thousands of LINEs with one direction that never meet and never lie along one line, the overlap search in chain building may look at every line of that direction at each step, and nothing in the suite would show that cost. I want FilterDXF benchmarks for such drawings, with the lines far apart and also very close together, at a size large enough for quadratic work to take seconds. That way the slowdown can be measured, and any return of it noticed.

The benchmark program knows two drawings today: overlapping lines and nested squares. input_path picks the file name and the generated text with a ternary on Drawing::Lines. Only BM_FilterDeleteRule runs FilterDXF, and only on the lines drawing. Every registered benchmark runs at 2000 and 4000. Cleanup removes "/lines" and "/squares" at those two counts. Adding more drawings to the two ternaries would turn them into a mess, so I will move the name and the text into two switches, file_name and drawing_text. I will also keep a single kDrawings array so that cleanup goes through every kind.

The case I need is N parallel LINEs of direction (1, 1), each 50 units in x and y. Each line starts from a point on the line through the origin across that direction, spaced evenly. A spacing along the normal means a step of spacing/√2 in x and in y, with x going down and y going up. The lines all share one direction and never share a line. The chain builder indexes candidates by direction, so every one of them lands in the same key range. A search over direction alone then finds all of them for every LINE, although none can overlap. The change in the chain builder narrows the search by where each line lies across its direction, and this benchmark has to exercise exactly that.

I want two spacings. At 100 units apart the bounding boxes never meet, so any box test rejects all pairs quickly. At 0.01 units apart the boxes of nearly all the lines overlap, so a box prefilter gains nothing and only the offset along the normal tells the lines apart. If only one spacing were measured, a fix that depends on boxes could look good when it is not. Both cases use the same delete rule, "x1 > 1000000". That rule deletes nothing, so FilterDXF works over the whole drawing. I will factor the body of BM_FilterDeleteRule into filter_with_delete_rule with a Drawing parameter, and keep three thin wrappers so that registration still takes plain function pointers.

Size matters here. At 2000 and 4000 a quadratic search over one direction may still run fast enough to hide the problem. So each registered entry gets its own larger size: 16000 for the two parallel benchmarks, which is about a 1 MB file, and 4000 for the rest, so their numbers stay comparable with earlier runs. The first Arg stays at 2000 for all of them.

Cleanup now has to remove files at 16000 as well, for every drawing. Some combinations are never written, such as squares at 16000. std::remove simply fails on those, which does no harm. I add <cmath> for std::sqrt. The generator writes 0 for z and layer "0", matching the other generators through group and real.

A benchmark cannot assert speed, but a failure should still show. If FilterDXF returns nonzero, SkipWithError reports it, just as the delete-rule case already does. What matters is that the parallel drawings really have the intended geometry: one direction, no shared line, and boxes apart or overlapping as described. The header comment spells that out, so a future reader can tell which property each case checks. The correctness of the offset index itself belongs in the chain builder's unit tests, not here.